Two end-to-end tests, the download road and the main road, each build the quick demo library and pull the clip's info-hash out of the resource list using the same copy-pasted block. Both tests should share one helper. When building the library fails or no clip is listed, the test should report a clear reason.

Right now TestDownloadRoad::parseAndDownload and TestMainRoad::pasteParsePlay each start tools/make-demo-library with --quick, --server, ServerProcess::program() and the data directory. Each waits up to 120000 ms and checks the exit code. Then each scans demo-resources.txt for a line starting with "clip " and compares the result's length to 40. Any fix or change to the maker's arguments has to be made twice. Also, when the list has no clip, the failure is just a bare size mismatch with no message.

I'll put makeQuickDemoLibrary(dataDir, error) next to ServerProcess, declare it in that header, and add the QFile and QProcess includes. It returns the 40-character hash, or an empty string with stderr or "no clip in demo-resources.txt" put in error. The helper can't use QVERIFY, so it returns and the caller checks. Each test then does one QVERIFY2 on size 40 and prints makeError, which gives the same outcome as before. One behaviour changes: the helper takes the first "clip " line that is exactly 45 characters, where the old code took the last "clip " line of any length. I should probably check that the maker writes only one clip line.